The bulk TCP test that pushes firmware and a web image to three modules is flaky on busy machines. The web image is so small that each transfer can finish before the sampler checks that the window stays live, so the assertion misses it. The transfer needs to last long enough to be observed reliably.

The test FirmwareAndWebImageReachThreeModulesWhileTheWindowStaysLive builds a tiny site containing just index.html and 404.html, a few bytes each. It packs them with `kx7l-cli webimage` into web.bin and sends the image to three modules while something samples the window state. With a payload that small, the web image part probably goes out in about one block per module. On a loaded machine the sampler may not get scheduled until that part of the run is already over, so the test passes or fails depending on timing.

I could slow the sampler down or add waits on the module side. Making the payload bigger is simpler and keeps the real transfer path unchanged. So I add a page.html of 20000 'k' characters, which should come to roughly ten blocks per module, and I note that in a comment. The image still has to build with exit code 0. I also need to check that nothing later in the test assumes a fixed image size.